Several source files have lines longer than the project's formatting limit, and some one-line function bodies sit on the same line as their signature. Reformat them so the code matches the formatter's output. Formatting checks then pass, and later diffs stay free of unrelated whitespace noise.

In this file, ClassInfo::create keeps its whole body on the signature line. The declaration in ClassInfo::definedProperties, which builds the list from parent_ or starts an empty QList, runs past the column limit. Neither has a bug. They simply differ from what the formatter produces with the current settings, which probably use a narrower limit and do not allow short functions on a single line. The same style gap appears in the sibling files, for example the describeClass lambdas, the one-line helpers, and the include order.

I only rewrap here and leave logic alone. The ternary on create_ and the walk up parent_ stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift from the configured style again. No behaviour changes, so the existing tests should pass as they are. What needs pinning down is a format check confirming the tree is clean.